When a mail holds words from the user's sensitive-word list, the composer's check still carries the path for sending it encrypted with a password, although the engine cannot send encrypted mail and the composer always switches that option off. The check should offer masking only and never ask for or hand back a password. That removes dead code and a misleading interface.

Today SensitiveWordStep keeps an m_encryptionOffered flag, set through setEncryptionOffered, which it passes to ConfirmEncrptyDialog. Its run takes a QString& password out-parameter. When the user answers Cancel while encryption is offered, run opens InputEncrptyPwdDlg and, when that dialog answers Ok, returns true with the entered password. MailWriter::checkSensitiveWords always calls setEncryptionOffered(false), so that branch is unreachable, yet the header comment and the signature still describe encrypted sending. I am removing the flag, its setter and the password parameter. The dialog is then built with only its parent, which probably needs a matching change in ConfirmEncrptyDialog. I could keep the parameter and leave it empty, but the flag and its comment would keep promising a feature the engine lacks.

After the change, once words are found, run marks them and asks. On Ok it masks the body, subject and attachments that had hits. Every answer then returns false: on Ok the user reviews the masked mail, and otherwise the user goes back to the mail. The empty-list path still returns true. MailWriter keeps its own password out-parameter for its callers, so it clears the password itself. The InputEncrptyPwdDlg include goes away. A test should check that with no sensitive words run returns true. It should also check that with words found both Ok and Cancel return false, that only Ok masks, and that checkSensitiveWords always leaves the password empty.